The review side file and the game side file each carry their own private copy of two small helpers. One writes a 64-bit fingerprint as 16 hex digits. The other counts a record's moves, clamped to 0..KIFU_MAX. The copies are written differently: one clamp uses std::clamp, the other a nested conditional. Both side files must agree exactly on how a fingerprint is spelled and how many moves a record has, or a file written by one path will be rejected by the other check. There should be one shared definition that both side files use.

Right now the review file code has anonymous helpers `moves_of` and `hex`. The game file code has its own `moves_of` and `hex` with the same intent. The review header writes `record=` plus the hex of `record_fingerprint(r)` and `moves=` plus `moves_of(r)`. Each move line writes the move's fingerprint the same way. The trailing `end` line carries the hex of the checksum over all preceding text, and reading compares against it. The game file writes and checks its `record=` and `moves=` fields through its own copies. The two versions behave the same today. The formats are both "%016llx" into a 17-byte buffer, and both clamps cap `KIFU_TESUU` to the same range. Nothing enforces that, though, and a later edit to one copy would quietly let the two files disagree about which record they belong to.

The fix is to declare both functions once in the shared header, next to `move_fingerprint` and `record_fingerprint`. Each declaration gets a short comment saying what it promises: 16 hex digits, and KIFU_TESUU held within 0..KIFU_MAX. I define them once in this file, out of the anonymous namespace. I put them at the end so they sit apart from the file-local helpers. Then I delete the copies in both side-file sources.

I'm renaming `hex` to `fingerprint_text` on purpose. A public `hex` in a shared header is too generic a name and could collide with other code that includes it. The new name says what the text is for: how a side file writes a fingerprint. Keeping `moves_of` as the name is fine, since it is already specific to a `Kiroku` record.

I considered making them inline in the header. But the header would then need `<cstdio>` and `<algorithm>` for something this small, and an out-of-line definition keeps one compiled copy. The clamp keeps the `std::clamp` form. It gives the same result as the game file's nested conditional, because 0 is below KIFU_MAX, so nothing the game file produces or accepts changes.

The edge cases are in the formatting. A fingerprint of zero must still come out as 16 zeros, because the game parser checks that `head[2]` is exactly 7 + 16 characters. Values with the high bit set must print all 16 digits. Both still hold, since the format and buffer are unchanged. Negative or oversized `KIFU_TESUU` must clamp the same way in both files. Every call site in both files has to switch names: the header line, the move line, the checked-text `end` line and its verification, and the game file's writer and parser. I should also check whether anything else in the project defines its own `moves_of` or `fingerprint_text` at namespace scope, which would now clash.

A test should pin down that `fingerprint_text(0)` is sixteen '0' characters. It should check that a value like all-ones gives sixteen 'f' characters in lowercase. `moves_of` should return 0 for a negative count, KIFU_MAX for a count above it, and the count itself in between. A round trip is also worth covering: write a review file and a game file for the same record, confirm each reads back, and confirm the `record=` fields are identical text.